The first-screen test for list filling carries its own hand-rolled helper that spins the Qt event loop until a condition holds or a time limit runs out. This duplicates something Qt's test library already provides, and it makes the test harder to read. The test should wait for its conditions the standard Qt way, while its behaviour and assertions stay the same.

Right now the test defines `RunUntil`, which starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents` in 5 ms slices. It stops when the predicate turns true or after 5000 ms, then returns the predicate's final value. The test uses it twice: once to wait for `q.Active()` after `fill.Fill` starts, and once to wait for `!fill.Pending()` after the held rows are released. `QTest::qWaitFor` does the same job. It runs the event loop until the predicate is true or a timeout passes, and it returns whether the predicate came true. Its default timeout is also 5000 ms, so the time limit stays the same.

I'll remove the helper and call `QTest::qWaitFor` directly with the same lambdas. The includes change with it: `<QTest>` comes in, and `<QCoreApplication>` and `<QElapsedTimer>` go out because nothing else in this part of the file uses them. I'll probably need to check that nothing else in the file relies on those headers or on `RunUntil`, and that the test target links Qt's test module. One small difference: `qWaitFor` also processes deferred deletes while it waits. That shouldn't matter here. Everything the test checks stays as it is: 200 rows before the read ends, 300 after, and the current row's `item_id` kept at 150.